Some source and test files have lines longer than the project's formatting limit, along with small layout inconsistencies. The log-building test fixture also declares a configuration and a store it seems never to use. I want these files reformatted to the house style and the dead fixture state removed. The aim is that a formatter pass makes no further changes and readers aren't misled about what a fixture depends on. Behaviour must not change.

In the sync-log tests, the concurrency test queues eight async PreviousSyncLog calls in a single-line for loop that runs well past the width used elsewhere. I'll give the loop a braced body. The SyncLogTest fixture's members also run straight into SetUp, so a blank line belongs between them. The same wrapping applies in the other files I'm touching: long constructor and template parameter lists, one-line function bodies, and the lambda-heavy table in the session test. All of these are whitespace or brace changes only.

The substantive part is BuildTest. It declares its own ServiceData data_ along with config_ and store_ references into it, under a comment saying they are the test's own. Its Build helper, though, works on files the test writes and reads, so those members are probably dead. I'll delete them rather than leave misleading state. I still need to confirm that no BuildTest case, and nothing Build calls, touches data_, config_ or store_. Compiling will catch any reference I miss. No new test is needed: the existing suite passing unchanged is the check, and the concurrent-extract test should still see eight distinct output paths.